The month view and the date editors only offer the published years 1901..2030, even though the engine's tables convert a wider span of years. The widgets should be able to open to every year the tables cover, while hosts of the automation surface keep the published years.

Today FillYearList takes only the combo box. It appends one entry per year from ModAgrCAl::kFirstPublishedYear to kLastPublishedYear, so entry i is year 1901 + i. QxMonth and the spin editors clamp every date to kPublishedYears. To let a month view show another span, the list filler has to take the span it fills. So I give it a date::YearRange and include the DateValue header for that type. I also have it replace what the list held, because a span can change after construction and the filler runs again then. The header comment needs rewording to match.

Inside, I build a QStringList and add it in one addItems call. The alternative is one addItem per year, and then the model would announce each of up to 200 rows. The callers change with this. QxMonth passes its m_years, both at construction and from its new SetYearRange. The month scroll bar's maximum follows m_years, and PrepareGrid's index offset follows m_years.first.

A test should check that the list holds years.first..years.last in order, with entry i being first + i. Filling it a second time must leave nothing from the old span.